The Update window declares an update finished as soon as the reported position equals the reported total. Those numbers can look complete when the archive is not. A server may answer with only the first range of the file, or announce a length larger than 32 bits whose low bits match what arrived. In both cases the window says "下载完成!", installs a truncated archive and opens it. It should finish only when the download is really whole, and otherwise show the read error and keep the partial file.

Two copies of the program updating the same folder at once also need defined behaviour. One copy should download and open the archive. The other should say it cannot open the local file and open nothing.

Today the Update window decides completion in its progress handler. When `total != 0 && total == pos`, it calls `FinishArchive`. The handler sees `std::int32_t` totals and positions. A 206 answer with `Content-Range: bytes 0-999/5000` and `Content-Length: 1000` therefore reports 1000 of 1000. An answer with `Content-Length: 4294968296` reports 1000 of 1000 as well, because the low 32 bits of 2^32 + 1000 are 1000. Either way the `.part` file is promoted to the archive and opened, even though the connection closed early.

The cause is that completion is inferred from numbers the handler cannot trust. Only the downloader knows whether it received the whole body. The downloader now hands back a result that says whether the download is complete, failed or merely ended, and carries the failure's message. The window should act on that result instead of comparing report values. I could widen the report parameters to 64 bits, but that only fixes the second case. The range answer would still say 1000 of 1000. So the decision has to move out of the reports entirely.

For this file, the header comment now has to cover misbehaving peers and the shared folder, not only the disk. I add a table-driven test over the two lying answers. Each peer sends the head plus 1000 random bytes and then holds the connection for a while before closing. The test runs the driver in its "yes-fail" mode and pins down several things. There must be no "下载完成!". There must be a "读文件出错!" message with `modal=0`, immediately followed by the window state showing size and done at 1000字节, an empty bar and the button hidden. No `open` line may appear. The archive must not exist, and the `.part` file must hold exactly the 1000 bytes. The test removes the program folder between cases so the second case does not see the first case's leftovers. `SCOPED_TRACE` names which answer failed.

The second test covers two drivers sharing one folder. The first copy's request gets the first 100000 bytes of the answer carrying a 300000-byte archive. The peer then waits until the second copy has ended, polling for up to 400 rounds of 20 ms, before sending the rest. The test waits for that first request to arrive before starting the second copy, so the ordering is deterministic rather than racy. The peer takes a longer timeout and an extra flag, and I still need to confirm what that flag controls. Only the first request waits, which I check by counting served connections.

The expected outcome is that both drivers exit with 0. The first reports "下载完成!" and opens the archive in the program folder. The second reports "不能打开本地的文件!" and opens nothing. The server sees exactly one request, so the second copy must fail before it downloads anything, probably when it cannot take the `.part` file. Afterwards the archive must equal the served bytes and no `.part` file may remain. I still need to check that the downloader holds the `.part` file in a way that makes a second opener fail, rather than truncating the first copy's file.

Other test files change alongside this one. Their helpers stop calling `FinishArchive` from the handler and return the result object. The message callback in the options goes away in favour of the result's message. `FetchUrl` now returns something with a `.body`. The window code itself must drop its `total == pos` check and switch on the result.